Tilt angle readers hand back raw arrays that every caller must remember to delete[], and the header says so in prose. Callers already juggle image handles and early failures, so a missed free leaks. Ownership of the returned tilt records should be carried by the return type itself, so that nobody frees them by hand.

Both overloads of read_tilt_angles currently return a raw a* that the caller owns and must delete[]. Inside, the single-file overload already builds its records in a std::unique_ptr<a[]> and then calls release() at the end. The sections overload wraps the result of the first overload in a unique_ptr again, then allocates its own array with a raw new (std::nothrow). If fail() aborts in between, only the wrapper is cleaned up. Returning std::unique_ptr<a[]> from both overloads fixes this: the first can return records directly, and the second can hold used in a unique_ptr from the start. A custom deleter or a std::vector are alternatives. But the records are copied to the device as they are, and the callers index them as arrays, so a unique_ptr over the same allocation keeps the layout and the call sites almost unchanged.

The header needs <memory>, and the comment loses its delete[] note. The behaviour stays the same. n < 0 still ends in the allocation failure message. Section indices are still used unchecked. The failure cases named in the comment still end the process. Callers must change as well: the Run struct's tilts member, array_tilt_angles for consistency, and the test that took an a*. The test should still check the angles, radians, cosines and sines read back, now through the owning pointer, with no delete[].